The way a few long statements are wrapped does not match the project's formatter settings, so running the formatter reflows them and produces noise in unrelated changes. These statements should match what the formatter produces today, with no change in behaviour.

In AutoCorrectionFor, the assignment to v.resolution is a single ternary. It picks s.elongationResolution when that value is positive and finite, and falls back to 0.01 otherwise. Right now the line is broken after the true branch, and the false branch is pushed far to the right to line up under it. The formatter with the current configuration instead breaks right after the assignment operator and puts the whole ternary on one indented continuation line. I am rewrapping it that way so the code matches what the formatter emits. The condition, the operands and the fallback value stay exactly the same.

The same formatting pass also touches the brace initialisers for PlotQuantity in PlotAbscissa and PlotOrdinate. Those get one element per line, and their values do not change. Because nothing is semantic, there is no new behaviour to test. Existing tests should pass unchanged. A good check is that running the formatter again afterwards leaves these files untouched.